Several pixel-format and palette tests check one state through a run of separate equality assertions: format-record sharing, palette range writes, palette references held through formats, and indexed colour lookup. Each run describes a single invariant, but it reads as unrelated checks, and the intent is only given in nearby comments, if at all. The indexed lookup test also reads back the green channel without checking it. I want each invariant stated as one condition, with a short explanation where the reason is not obvious, and the green channel covered, so the tests read as the rules they protect.

In these tests each related fact gets its own assertion. In FormatRecordsAreSharedExceptIndexed, the claim that two RGB565 allocations return the same record, with a refcount of 2, and that the record differs from the ARGB8888 one, takes three assertions. The fresh RGB565 record after unlinking checks refcount and format separately. The re-fetched ARGB8888 record checks identity and refcount separately. The INDEX8 pair checks inequality and refcount separately. SetPaletteColorsRanges, PaletteReferencesThroughFormats and IndexedMappingThroughPalette follow the same pattern. Each pair or triple is one statement about one moment, split across lines.

The readability cost is that a reader has to infer which assertions belong together. Folding each group into a single EXPECT_TRUE over a conjunction makes the grouping explicit. A streamed message can then say what the rule is: "indexed records are never shared" and "neighbours untouched". In IndexedMappingThroughPalette the old code reads r, g, b and a from JEX_GetRGBA but asserts only r, b and a, so green is never checked. The combined condition adds g == 210. I expect this is the green component of palette entry 1, but before I rely on it I still need to check the colour the test writes there. The comment about the fourth byte moves into the failure message.

The obvious alternative is to keep the separate EXPECT_EQ calls and add comments. EXPECT_EQ prints both values when it fails, which is more informative than a boolean that only reports false. I accept that trade because these groups change together in practice. A refcount mismatch and an identity mismatch usually point at the same cache bug. I only combine checks that describe one state, and I leave the rest alone. Error-string checks with EXPECT_STREQ, return-value checks such as JEX_SetPaletteColors returning 0 or -1, the per-index loop over colors[5 + i].g, and the version counters keep their own assertions, where the printed value matters more. ASSERT_TRUE and ASSERT_NE guards stay where they are, so a null pointer still stops the test before any dereference.

The edge cases are about evaluation order. Inside a conjunction the operands short-circuit from left to right, so pointer identity or null checks have to come before any field access that depends on them. In the palette-reference test, fmt->palette->ncolors is read after JEX_FreePalette(pal), when the format is expected to still hold the palette. The combined condition keeps pal->refcount == 1 first, as the old order did. In the mismatched-format block, rgb->palette == nullptr is checked before other->refcount. None of the conjunctions dereference something that an earlier operand in the same expression tests for null, so short-circuiting changes nothing about what runs.

Nothing outside this test file should need to change. The calls to the library and their order stay the same, including every JEX_FreeFormat and JEX_FreePalette. Refcounts and ASan leak checking therefore see the same lifetimes. The file's line numbers shift, which only matters for anything that refers to test lines by number, and I know of nothing that does.

As for what the tests pin down, the invariants should stay as strict as before, with one addition. Non-indexed formats share a cached record with correct refcounts. Freeing unlinks that record without touching the others. Indexed formats always get distinct records. Range writes leave their neighbours alone, and overlapping source ranges copy correctly. Swapping or clearing a format's palette moves references exactly. An indexed lookup returns every channel of the palette entry, including green, with alpha coming back as 255.